A search's first page can carry a song count that reads as a negative number, and the page-count helper's contract does not rule that out, so a nonsense value could become the page count. Any such count should give "0", like an unreadable one. Splitting a page into candidate rows should also avoid copying each piece.

Today the header promises that PageCountFromFirstPage returns "0" when the text between "找到相关歌曲" and "首" is not a readable whole number. A leading minus probably still parses as a whole number, so a count like "-30" would go on to RoundUpQuotient and become a negative or odd page count. That count is stored in SearchPageCount. The paging loop only continues while the count is greater than SearchPage, so it would not loop, but the value is still meaningless. I tighten the contract to non-negative counts and make the implementation match. Zero stays a valid count, and "0" remains the single answer for a bad count.

ParseResultRow only reads the text between ">collect</a>" markers, so it can take a QStringView instead of a const QString reference. ParseSearchPage can then pass slices of the page without building a QString for each piece. Callers that pass a QString still compile. Tests should check that "-1" and "-30" give "0", that "0" gives "0", and that ParseSearchPage still returns every song row in page order.